Several component test fixtures each carry their own identical copy of the code that drains the pending event queue into readable "kind arg arg" strings and then clears it. The duplication makes the format easy to drift between suites. One shared way to do this is wanted.

Today the map image fixture's Queue() walks S.Events by index from 0 to Count(). For each TTimerData it builds a line from std::to_string(Kind), with each entry of Args appended after a space. It collects the lines and then calls S.Events.Clear(). The same body appears in the list box, previous-menu and input-controls fixtures. Tests compare against that exact string format, so any copy that drifts would quietly change what the assertions mean. I'll move the body into a test helper in a common event_queue header, taking the event list, and have each fixture's Queue() forward to it.

I'd rather keep the Queue() wrapper than rewrite every call site, so test bodies stay untouched. The helper must keep the exact behaviour. That means the single-space separator and no trailing space when Args is empty. It must read in index order and clear the list only after every entry has been read. A small test of the helper itself should pin down that format and the fact that the queue comes back empty. Any other fixtures with the same copy probably still need a look.